This form builds its buttons and labels by hand, keeps its own private way of quietly stopping a drawing when it fails, and has its own code for loading the birth record and warning the user when the file is missing or malformed. Other forms need the same things, and each copy can drift apart in wording, colours or error handling. I want this form to share that behaviour with the rest of the program. Its appearance, its messages and its return to the start screen on a bad record must stay exactly the same.

Right now the form has two helpers in its anonymous namespace. `Button` fills a `ui::Control` field by field and always applies `kButtonColour`. `StopOnError` runs a drawing and swallows any `Failure`. `AddControls` also builds its two labels by hand, "Label2" for the title and "Label1" for the direction arrows, by setting name, text, position, size, font and `backColor` one at a time. `Form_Load` calls `ReadBirthRecord` inside a try block. On failure it uses `CheckBirthRecord` to choose between "找不到出生資料檔：" and "出生資料檔內容有誤：", shows a message box, calls `ui::ReturnToStart` and returns. None of this is specific to this form.

I'm moving these pieces into shared ui code so every form goes through one implementation. There will be builders for buttons and labels that take the four numbers as a single place value, a shared `StopOnError`, and a reader that either returns the record or has already told the user and sent the window back to the start screen. Using a `std::optional` return keeps `Form_Load` to one early return, and the message choice lives in one spot. I'm keeping a thin local `Button` wrapper so the form's own `kButtonColour` stays attached to every button without repeating it at each call. The title still has to set `foreColor` to 0x0000C0 after it is built, because the label builder doesn't take a text colour.

The ordering in `Form_Load` matters. `ui::ShowInPlaceOfStart` must still run only after the record has loaded. On failure the shared reader has to do what the inline code did: show the message and call `ReturnToStart`. `readform1` and `檔名1` are set before the read, as they are now. After a successful read the fields come through the optional, and every assignment to `Yform1` through `特運form1` is unchanged.

`StepBirthDate` has a guard that returns when `Mform1` is outside 1 to 12. Its comment says a broken record's month has no length and its chart was never drawn. I plan to remove that guard because it only makes sense if a record with an impossible month can get through loading. That is only safe if the shared reader, or `ReadBirthRecord` underneath it, treats an out-of-range month as malformed and takes the error path. I need to confirm that before I drop the check. If it isn't true, the date-stepping code would compute month lengths from a month that has none. So either the validation goes into the reader or the guard stays.

Every other form that has its own button, label, error-swallowing or record-loading code should probably move to the same helpers. That is where the consistency actually pays off. The new header has to be included here, and the shared helpers have to handle fonts and captions the same way the old field assignments did.

Tests should check that the controls come out identical: same names, captions, left/top/width/height, fonts, and button and label background colours, plus the title's bold 14.25 font and its red foreground. For loading, a missing file should give the "找不到" message, a malformed file the "內容有誤" message, and both should return to start without showing this form. I'd also add a record with month 13 or 0 to prove it is rejected at load time, and a valid record stepped back across 1 March in a leap year and a non-leap year to show that stepping still works.